With --pdf, the PDFs of a sheet set are printed one after another through a single printing program. Generation already uses every thread, so the PDF phase becomes the slow part on large sets. Sheet PDFs should print in parallel on the run's threads, with a sensible cap on how many printing programs run at once, since each one holds its own QGIS. Progress and per-sheet failure reporting should stay as they are now.

Today printWrittenSheets walks report.writtenSheets in order and hands each request to one PdfPrinter. It calls progress after every sheet. A failed sheet gets a GenerationFailed failure with the printer's reason and is moved into report.failed. A PdfPrinter serves one request at a time, so sharing it across threads is not an option. Instead I want a small pool: the first printer is started up front, as now, so a run that cannot print at all still stops before anything is written. Further printers are created lazily when every existing one is busy, and a new one starts with its first request. A mutex guards only the idle list, never the printing itself. The threads argument comes from runSheets, which already computes it for generation. I cap it at MOST_PRINTERS, because each printer holds a QGIS of roughly 160 MiB and printing is CPU-bound.

For the loop I reuse runInParallel with a redraw interval, mapping a failed Outcome to a TaskOutcome, then gather results by index so printed sheets keep their order. The callers (runSheets, writeIndexOf, startPrinterIfAsked) switch from PdfPrinter to the pool, and the index print goes through it too. Tests should check that failures still land in report.failed with the reason, that report.written counts only the printed sheets, and that order is preserved with several threads.